The recording capture classes return std::expected results from construction, start, stop and the source-availability check. Today nothing stops a caller from calling one of these and silently dropping the result. A failed start, a failed stop or a failed construction can then go unnoticed, and the recording looks fine when it is not. Ignoring any of these results should become something the compiler flags, across the X11 capture, the portal capture, the ffmpeg segment sink and the X11 screen stream. That way every failure path is handled on purpose.

Right now the abstract RecordingCaptureControlling declares start() and stop() as plain virtuals returning std::expected<void, RecordingFailure>. RecordingCapture overrides them the same way. Its static make() and isSourceAvailable() also return expected values that a caller may throw away. For void expecteds this is the worst case: the statement reads like a complete action, so a dropped error looks like correct code. The comments stress that stop() can fail and be retried, and that isSourceAvailable() fails when the display cannot be read. Dropping those results loses real information.

I mark each of these declarations [[nodiscard]]. I do it on the interface and again on each override. Calls through a concrete pointer are covered then, and I don't have to rely on how compilers carry the attribute through virtual dispatch. I'll give the other result-returning factories the same treatment: PortalRecordingCapture's make, start, stop and private makeAudio, FfmpegSegmentSink::make, and X11ScreenStream::make. Another option is marking the expected type itself, but std::expected is a standard type and not mine to annotate. A project-wide wrapper would be a much larger change. The configurationSummary accessor and setOnInterruption stay as they are.

Next I need to build everything and look at each new warning. Every call site that ignores a result must either handle the failure or discard it deliberately with a comment saying why. Destructors and cleanup paths that call stop() are probably where the intentional discards are. No runtime behaviour changes, so there is nothing to test at run time. The check is a clean build with warnings as errors, if the project uses them.